The web view treats a blob: address made by the page as if it were the page itself. Such a blob can be navigated to and shown as a document in any frame, where it runs with the page's origin and storage. The page should only ever show its own origin. A blob the page creates should still be savable as a download, for example through a link with a download attribute, but never displayed. Blobs from any other origin, and nested blob: addresses, should be refused outright.

Today `isPageAddress` strips one leading "blob:" (compared without case, and only when something follows it) before asking `pagePathOf` whether the rest is on the page origin. So "blob:tavrin://app.localhost/…" comes back true, just like the page itself. The GTK policy handler lets every true answer through, so a blob document loads and is shown.

A boolean can't say "let it through, but only as a download", so I want a three-way answer. `isPageAddress` goes back to meaning the page origin only. A separate `isPageBlob` strips exactly one "blob:" and then asks `isPageAddress` about the remainder. `judgeNavigation` combines the two into allow, only-as-download, or refuse. Because the inner check no longer strips, "blob:blob:…" is refused. "blob:" alone fails the length check, "BLOB:" still matches, and "blob:null/…" or a blob from another host is refused. While I'm changing these signatures, they take `const PageOrigin&` and read `scheme()` and `host()`. The host already holds that type in its options, so it no longer has to build a view by hand. The definition of `PageOrigin` probably needs a look to confirm those accessors.

In the GTK host, a navigation action goes ahead unless the verdict is refuse, so a download link can turn into a download. At the response stage, anything judged only-as-download is ignored, so it is never rendered. Other responses fall through to WebKit as before. The tests should pin the verdict for every case, including the nested and case-varied blobs. They should also check that `isPageAddress` is true exactly when the verdict is allow.